With `--rules exchange`, orlent-calc ignores when the exchanges are closed. It runs on the calendar date it is given, or on today in China when none is given. It counts `--days` chains and listing days over every calendar day. On a weekend or holiday it therefore answers for a day with no trading, and it misdates multi-day chains and the new-listing periods.

Wanted: the calculator should follow the exchanges' trading days. A date given on a closed day should be reported as an error. When no date is given and the market is closed, the answer should be for the next trading day.

Users need a way to add or correct closures, and a way to see each day of a limit chain with its date. In a CSV file, the listing field should accept a listing date as well as a day number.

Today `RunExchange` takes `--date`, or else `TodayInChina()`, and passes that day straight to `GetExchangeLimit` with the day count. Nothing tells that function which days the exchanges open. A Saturday gets a limit. A chain of N limit days lands on N calendar days, and a listing day counted from `--listed` counts weekends too. The CSV path is the same: `ProcessExchangeCsv` receives only the table and the date. The window and the command line should agree, so both need the same calendar. The header the window uses is to gain `ExchangeDay` and a calendar argument as well, which I want the tool to match.

I build the calendar once in the tool. I start from `TTradingCalendar::Builtin()` and extend it with closures.csv beside the program if that file exists. Most users have no such file, so a missing one is not an error. Then I extend it with `--calendar FILE`. The user named that file, so failing to open it is an error. Parse errors get the file's name put in front of them.

The rules file already reads through an fopen-and-size-check pattern. I move that into a shared `ReadOpenFile` so the closures file gets the same read-error handling. It gets its own size limit.

The date logic splits in two. A `--date` the user gave is kept as given. If it falls on a closed day, the calendar's `ClosedDayText` should report it rather than the tool quietly moving it. Without `--date`, today is used if it is a trading day, otherwise `NextTradingDay(today)`.

In CSV mode I check the closed day once, before reading any line. Otherwise every row would fail with the same message. The fuzzer's fixed date therefore has to be a trading day, or every line would be refused alike.

The built-in list has a last known day. For any answer that rests on a later day, I print a single stderr note. It says that weekdays past that point are assumed open and how to add closures. For a single price, the day to check is the limit's `latestDay`, the end of the chain. In CSV mode it is the run date.

`--each-day` asks `GetExchangeLimit` to fill a vector of `TExchangeDayLimit`. It then prints one line per day as date, up and down, and skips the summary line. I cap it at 10000 days, because a longer list is not something anyone reads. `--days` itself keeps its INT32_MAX ceiling.

The usage checks need updating. `--each-day` and `--calendar` join the options that `--rules program` refuses. `--csv` refuses `--each-day` but accepts `--calendar`. `--print-rules` refuses `--calendar`. A "none" answer still prints `none` once. I need to make sure the each-day loop then stays empty, which it should if the limit is unlimited.

In the CSV reader, the listing field becomes a listing date or a day number. An eight-digit date can never be mistaken for a day number, because kMaxListingDay is far smaller than any eight-digit number. I try `ParseDate` first and fall back to the number. The error text names both forms.

The tests should cover several cases:
- A `--date` on a weekend or holiday fails with the closure text.
- Running with no date on a closed day answers for the next trading day.
- A `--days` chain and a `--listed` period skip closures.
- `--each-day` prints one dated line per chain day with the right prices.
- A `--calendar` file adds a closure, and a bad one reports its line.
- A missing closures.csv is silent.
- The beyond-calendar note appears only past the last known day.
- A CSV row with a listing date gives the same result as the equivalent day number.